When the last note ends, the effects chain never actually goes silent. The reverb's rounding keeps a faint cycle running indefinitely, and other effects hold tiny leftover values, so the plugin outputs non-zero noise forever. Hosts never see true silence, meters never settle, and the effects keep working on nothing. Once no voice is sounding and every enabled effect's tail has decayed below an audible floor, the chain should output exact zeros and stay that way until new sound arrives. A loud tail in an effect that was switched off should be kept, so it resumes if that effect is switched back on.

Today `EffectsChain::process` runs every stage unconditionally: bit crush, then filter, then the mono-to-stereo copy when the input isn't stereo, then chorus, delay and reverb. Nothing in it knows whether the synth is still playing. It also cannot tell whether any stage still holds meaningful signal. The framework reverb's internal rounding keeps a small cycle alive after a click, so even with silent input the output never reaches zero. The delay lines, chorus rings, filter state and crusher held values can likewise sit at tiny non-zero values.

The chain needs two facts. The first is whether any voice is sounding. The processor has to supply it before each call, from the modern engine's held voice count or from the `channelActive` flags. The second is whether each effect still holds signal at or above a shared silence floor. I'll give each effect a `holdsSignal` and a `clearSignal`. Delay and chorus get a meter that counts the samples written since loud signal was last seen, measured against their ring length. The filter records its output peak per block. The bit crusher checks its held values.

When voices are off, the input peak is under the floor, and no enabled effect holds signal, the chain clears the quiet tails once and zeros the buffer. While in that silent state it also drops any faint input, so cleared state doesn't refill. I prefer this to two simpler options. Gating only the output would leave the reverb cycling internally. Resetting every effect outright would throw away a disabled reverb's loud tail. So a disabled effect is cleared only if its own tail is already below the floor. The gate applies only when at least one effect is enabled. With all effects off, the chain passes input unchanged. While voices are sounding, it never gates, and the chain behaves as before. `reset` must also clear the silent state.

The tests should pin down the following. With every effect but the chorus on and voices sounding, a click still rings through all 1000 silent blocks. With voices off, output falls silent after more than 10 blocks and before block 900. It then stays exactly zero for 50 more blocks, and the reverb, delay, crusher and filter report holding nothing. Finally, a reverb disabled while its tail is loud keeps that tail through the silence and produces audible output once it is re-enabled.